The processor touches state that it shares with other threads and does not guard it. Each instance seeds its random generator from the framework's shared system generator, which is unguarded, and hosts may construct several instances on different threads at once. On the audio thread, prepareToPlay and processBlock write the on-screen keyboard state directly, while the editor reads it on the message thread. Instances should get independent seeds without any shared state. The audio thread should stop writing the editor's keyboard, while the keyboard still shows the notes the host holds and on-screen keys still reach the engine.

Today the constructor seeds `random` from `juce::Random::getSystemRandom().nextInt64()`. That generator is a single shared object with no lock, so two instances built at the same time on different threads can race on it. I seed from the high-resolution tick count XORed with the instance's address. That needs nothing shared, and it still differs between instances created at the same moment. The audio thread also calls `keyboardState.reset()` in prepareToPlay and `keyboardState.processNextMidiBuffer (midi, 0, n, true)` in processBlock. Both write the key array while the editor may be reading it. The reset clears it with a plain memset, and the keyboard belongs to the message thread.

I route both calls through a `KeyboardBridge` member built on `keyboardState`. It exchanges MIDI with the audio thread. In prepareToPlay it releases only the keys the host holds, and it leaves the user's on-screen keys alone. The host's notes then reach `keyboardState` only when the message thread calls `updateKeyboardDisplay`, which the editor timer should drive. The existing zero-sample test therefore has to call `updateKeyboardDisplay()` before it checks `isNoteOn (1, 60)`. Tests should pin down three things: host notes appear only after that call, prepareToPlay clears host keys but not user keys, and on-screen presses still merge into the MIDI buffer.